The bare reference window that benchmarks compare the program against doesn't draw or sandbox its web processes the way the program does. So its measurements aren't like for like. On GPU-less machines it depends on a manual --no-compositing flag. The reference should make exactly the program's engine choices on its own.

Right now the window host enables the web process sandbox inline with webkit_web_context_set_sandbox_enabled. The rendering path logic sits behind prepareRenderingPath and applyRenderingPath in the tavrin::gtk namespace. The bare window is plain C, so it can't call any of that. It makes its own guess through --no-compositing and never turns the sandbox on. I'll move the sandbox choice into a chooseWebProcesses function beside the rendering path calls and have the host call it. Then I'll add extern "C" wrappers (tavrin_prepare_rendering_path, tavrin_choose_web_processes, tavrin_apply_rendering_path), declared in a C header, engine_choices.h. Both programs then share one source of truth and can't drift apart. Copying the logic into the C file is the alternative, and it would drift.

The bare window has to call the prepare wrapper before gtk_init and the sandbox wrapper before its first web view. It also has to build its own WebKitSettings so the rendering path can be applied to them. The --no-compositing flag goes away, and so does its mention in the usage text. Its callers in the benchmark scripts probably need updating. The build also has to link these sources into bare-window. A test should check that the reference comes up sandboxed and, on a machine without a hardware GL renderer, with compositing off.